Note and Capture objects read the wall clock for their creation time instead of taking it from whoever builds them. Because of this, notes made through the store cannot be stamped with the store's injected clock, and tests cannot check createdAt/updatedAt deterministically. Creation times should come from the caller, so the store's clock is the one that counts.

Once the Note and Capture constructors take the creation timestamp as a trailing argument, every direct construction site has to pass one. This benchmark-style fixture, the Shelf setup, fills a context with many notes and captures. Right after construction it already overwrites updatedAt on notes and createdAt on captures with times offset from a fixed base. So the value passed at construction barely matters here, and QDateTime::currentDateTimeUtc() keeps the current behaviour without pulling a Clock into test scaffolding. I could pass base, but that would only imply a precision this code doesn't need, and the other fixtures I'm updating use currentDateTimeUtc too, so I'll stay consistent with them.

The real guarantee belongs in the NoteStore test: a note made through createNote should have createdAt and updatedAt equal to the store clock's now(), and rows inserted inside the callback should take now() as well. Other call sites, including the fuzzer's BlockContainer that now takes a Clock, need the same mechanical update. This file changes only in its arguments and formatting.